Creating a container is not crash-proof. The header is written straight into the final file, so a crash can leave a file at the path that will not open. The journal's name also comes from whatever path the caller passed. Opening one container through a link or a relative name can therefore look for a different journal than the one a commit left. A damaged or foreign journal should make the open fail and stay untouched, not be treated loosely. A commit should also not write an imported outside file whose size changed after the commit planned it.

Today `create` opens `path` with OpenAlways, writes a zeroed header area and then the encoded header, and keeps the handle. Nothing is synced and the folder is never flushed. A crash between those steps leaves a short or zero file under the real name that `open` rejects. The stale journal is removed only after a `path_exists` check, and its removal is not made durable. I want the empty container built completely under a separate name first: header copied into the area buffer, one write, a flush. Then it is moved onto `path` with FailIfExists, and the folder is synced before the file is reopened. A crash then leaves either nothing or a valid empty container. Any leftover temporary file from an earlier crash is deleted before CreateNew, so the new file is always fresh at that name.

The journal path is the second problem. `open` passes the raw `path` to `roll_back_journal`, and `commit` builds its journal from `m_handle.path()`. Neither is guaranteed to be the resolved file, so two spellings of one container can disagree about where its journal lives. I'll derive the journal path once, from the resolved container path, when the container is opened or created. I'll keep it in a new `m_journal` member, clear it in `reset`, and pass it to `roll_back_journal(path, journal)`, to `vrk_journal::roll_back` and to the `Journal` constructor. Recomputing it at each use would let the two sites drift apart again, which is exactly the bug.

For damaged or foreign journals, the journal header comment needs rewording. The rule is that a valid journal header proves its records are durable, and anything that fails the checks is not silently removed. Open and commit fail with ERROR_INVALID_DATA and leave both files alone, so nothing is lost and nobody rolls back bytes that belong to a different container.

For the commit, `read_content` sizes its buffer from `get_file_size()` at write time, but the plan used an earlier size. An outside file that grew or shrank in between would make the bytes written disagree with the table. `with_content` and `read_content` should take the planned length, read exactly that many bytes, and check the size again afterwards. Held in-memory content gets the same size check. On a mismatch they return ERROR_INVALID_DATA. The public comments on `create`, `open` and `commit` have to state all of this.

Tests should inject failures through `vrk_io_check` at Rename and at SyncFolder. After a create that fails at Rename there should be no container and no leftover temporary file, and on success the container must reopen. Opening beside a corrupted or foreign journal must fail with ERROR_INVALID_DATA and leave both files in place. Opening through a relative path or a link must find the same journal a commit left. Resizing an imported outside file between the plan and the write must fail the commit and leave the table unchanged.